When matrixctl gets a stray word or an unrecognised option, the error can mislead, and sometimes no usage text follows. For example, an option like "--bogus" in the command position is called an "unknown command". Unexpected arguments should print a clear message followed by the usage text, and exit with the usage code.

In compose, any word not in kKnown throws a ComposeFailure saying "unknown command '%1'". That wording is wrong when the word begins with "--". It is really an option the user mistyped or put in the wrong place. I'll keep the kKnown check as it is and only choose the message. If the word starts with "--" it becomes "unknown option %1", otherwise it stays "unknown command '%1'". The true flag still goes with the ComposeFailure, which probably means usage is printed. I'm not building a separate option table here, because the prefix test is enough for the message.

In the transport code, parseOptions throws UsageError for unexpected arguments, but the handler only prints the message. I'll add withUsage to UsageError. parseOptions sets it, and the catch in RunTransport then appends Usage(). A data-driven test should cover status, model, serve, simulate and ports with bad extras. Each case should exit with code 2, print nothing on stdout, and have "Usage: matrixctl" in stderr.